When a chart series is given a function whose owner is some other component, and that owner frees the function first, the series keeps a dangling pointer to it. It may later touch or delete freed memory. The series should let go of a function that is freed elsewhere. A test should also cover computing points through a function.

Right now TChartSeries::SetFunction deletes any previous function_, stores the new one and sets its parentSeries_. Notification on opRemove only checks the data source, so the series never learns when a function owned by another component is freed. After that, function_ points at freed memory, and the next SetFunction or the destructor would delete it a second time. The fix I want follows the pattern already used for data sources. SetFunction calls FreeNotification(this) on the new function, and Notification clears function_ when the removed component is that function, then returns before the data-source check. I'd rather do this than forbid outside owners, because TChartFunction takes an owner in its constructor.

The test builds a small function of its own that adds up the source's Y values into one point. It checks that setting the function and then the data source gives a count of 1 and a value of 7. A single AddXY on the source does not update the function's series, while RefreshSeries does and gives 8. After deleting the function directly, FunctionType() returns nullptr.